The fit today minimises the plain kr misfit, so the high-kr parts of each curve dominate and the low-kr ends that control breakthrough and residual oil are fitted poorly. Users want to choose from the command line between fitting kr as-is ("kr") and fitting log kr ("log").

Right now fitDataSet takes only the system, the measured set and the model, and its least squares works on kr directly. Every point weighs the same, so the large kr values near the end points dominate the residual, and the small values near the residual saturations hardly count. I want a weighting choice: either plain kr, or log10 kr above a floor of 1e-4, with anything below the floor counted as the floor. The floor keeps zero or tiny measured kr from producing unbounded logs.

I'm putting the choice in a FitOptions struct with a default instead of adding a bare FitWeight argument. Existing callers keep compiling, and later options can be added without changing the signature again. fitWeightNamed turns the command-line words "kr" and "log" into the enum and returns nullopt for anything else, so the CLI can reject the value. The residual code inside the fit still has to read options.weight, and the CLI still needs the flag wired in. Tests should check that fitWeightNamed returns nullopt for an unknown name, that the default weighting fits exactly as before, and that the log weighting tracks low-kr points more closely.